In a table with a very large number of rows, the spacer heights above and below the visible window are computed as row count times the default row height. For huge lists that product overflows a 32-bit int, which gives garbage or negative spacer heights and breaks scrolling. The spacers should instead saturate at a sane maximum.

In sizeSpacers, the spacer above gets list.first multiplied by defaultRowCellHeight, and the spacer below gets (list.count - 1 - list.last) multiplied by the same height, all in int arithmetic. Once the row index or the remaining row count is large enough, that multiplication overflows, which is undefined behaviour and in practice yields a wrapped or negative height. I'll widen the height to int64_t before multiplying, so the product is computed in 64 bits. Then I'll clamp it back into the int32 range with the shared pf::clampToInt32 helper from platform/core/Number.h, since setHeight probably takes an int. Saturating is better than asserting or capping the row count, because a huge table should still lay out and scroll, just with a capped spacer.

This needs <cstdint> and the Number.h include. While I'm in the file I'll swap made.count(k) for made.contains(k) in makeWindow; it does the same thing. A test should build a list whose first index times the row height exceeds INT32_MAX and check that both spacer heights come out non-negative and clamped. It should also check that small lists keep their exact heights.